The incoming-call window takes keyboard focus when it pops up. If the user is typing in another program, a keystroke such as Return can go to this window and play the message without the user meaning to. The window should still appear on top, but typing should stay where the user is.

Right now TCallForm::ask sets the text, stores the callback, then calls show(), raise() and activateWindow(). The activateWindow() call moves keyboard focus to the call box, and the box can be answered by key. So a Return meant for an editor can answer it. I'll drop activateWindow() but keep show() and raise(), so the box still comes to the front. I'll also set Qt::WA_ShowWithoutActivating in the constructor, so the window system is asked not to activate the window when it maps. The user then answers by clicking the box or by going through the tray.

For testing: the offscreen platform activates every window it shows, so a focus check there would tell me nothing. The test should check the request instead. The attribute should be set right after construction and still be set after ask() makes the form visible. It should also confirm that no answer fires just from showing the box.